Secure erase can only run in the normal mode today. Drives that offer the enhanced SECURITY ERASE UNIT can't be asked for it, and the time limit the driver uses comes only from the normal-mode estimate in IDENTIFY word 89. Callers need to be able to choose the enhanced erase when they start the erase unit. The erase must then run under the drive's own enhanced estimate (word 90). The time prepare reports has to cover whichever mode follows, so a client waiting on the erase does not give up too early.

Right now prepareErase opens the disk exclusively, reads IDENTIFY, and stores plat::sat::eraseTimeoutMs(words[89]) in session.eraseTimeoutMs. erasePrepare hands that value back to the caller. eraseArmedUnit then builds a SecurityBlockFields with only `master` set and uses session.eraseTimeoutMs as the command timeout. So there is no way to set word 0 bit 1 of the erase block, and no use of word 90. The eraseUnit entry point takes just a session id, so the choice has no path from the caller down to the block.

The mode belongs to the erase unit call, not to prepare. The DriveService interface is gaining an EraseMode parameter on eraseUnit. I'm threading it through SatDriveService::eraseUnit into eraseArmedUnit. There it sets fields.enhancedErase and picks the timeout, enhancedEraseTimeoutMs for Enhanced and eraseTimeoutMs otherwise. I could instead have added the mode to prepare, since prepare already computes the timeout. But the control word that carries the choice arrives with selector 8, the erase unit, and prepare's interface stays as it is.

That leaves a problem. Prepare reports a limit before the mode is known. I'm storing three values on the session: the normal limit, the enhanced limit, and a preparedTimeoutMs that erasePrepare returns. When IDENTIFY's security word has both kSupported and kEnhancedEraseSupported, the prepared value is the std::max of the two. Otherwise it is the normal one. The per-mode limits stay separate, so the erase unit itself runs under its own mode's estimate and never under the inflated value. I'm also recording enhancedOffered, though I'm not refusing an enhanced request on the host side when the drive doesn't offer it. The command goes out with bit 1 set and the drive aborts it. That surfaces as the drive's own failure, and the drive stays locked.

For edge cases, all new session fields reset to zero or false at the top of prepareErase. A failed or repeated prepare then leaves nothing stale, and erasePrepare's contract that the timeout is 0 on failure still holds. It still answers 0 on failure because it copies preparedTimeoutMs only on success. A word 90 of zero is handled however plat::sat::eraseTimeoutMs treats zero, which is probably the same as for word 89. I should check that the max doesn't pick up something odd there.

Other pieces have to move with this. The remote service needs to encode the mode in its EraseUnit message, and the helper side probably needs to decode it. The selector translation has to map the control word, where bit 1 means enhanced, zero or absent means normal, and any other bit or a second scalar is a bad argument. The recording and harness fakes need the new signature. Anything else that calls eraseUnit(session) with one argument will need the mode added.

Tests should pin down four combinations with word 89 and word 90 set to different estimates: enhanced offered and requested, normal where enhanced is offered, normal alone, and enhanced requested where it isn't offered. For each, check the timeout prepare reports (the longer only when offered), the erase command's own timeout (its mode's word), and the block's word 0 (0x03 versus 0x01). Also check that the drive ends erased, or, in the aborted case, still locked.